When a kept group such as a footnote is read under a \uc other than 1, the written document still declares \uc1. The group's \u fallback bytes are then miscounted, and readers of the output see stray or missing letters. Kept groups should mean the same text after writing.

Today keptWithUnicodeText starts its level stack with a \uc count of 1 and takes the font and \ansicpg passed in at close time. The uc count the group was actually read with is not carried over. Under \uc0 or \uc2, a \u1046 followed by its fallback bytes is re-emitted into a document that says \uc1, so the fallback count is wrong. The font is also taken from cur() after closing rather than where the kept bytes start. I'll capture uc, font and ansi in GroupState both when a group opens and in markRawStart when kept bytes begin later than the group's start, and pass them as a KeptStart.

For the written output, I state the non-1 count inside the group right after its destination word, so that {\* and {\footnote keep their shape. I skip this if the group states its own \uc first. Tests should pin \uc0, \uc2, and a group-local \uc2 reading back as Ж followed by x.